When the token program starts, it makes the root folder and its parents without checking whether that worked, and it leaves an existing folder that other users can open exactly as it is. A lock file that cannot be made looks the same as "already running". A second start then exits with status 0 and does nothing else. Startup should fail clearly, with the folder and the reason, when the root cannot be used or the lock cannot be taken. It should tighten permissions on a root that is too open. A refused second start should exit with failure and bring the running program's window forward.

Right now RunToken walks the root path one '/' at a time and calls CreateDirectory with 0700 on each prefix. It ignores every result, so a root that cannot be created, or that already exists with group or other access, goes by without a word. InstanceLock::TryAcquire returns null both when another process holds the lock and when the lock file cannot be made. The caller therefore prints "already running" in both cases and returns kExitOk. I'll move the folder work into PrepareRootFolder, which takes AppPaths. It creates missing parents at 0700 and narrows an existing root, res/ or ico/ to 0700. On failure it returns a reason and names the folder through failedPath. I'll print that and return kExitFailure. TryAcquire gets an optional reason string. A non-empty reason means a real error, while an empty one with a null lock means the lock is held elsewhere.

In the held case I'll call frontEnd.BringRunningProgramForward(root) and return kExitFailure, because the start really was refused. Once the lock is held I'll call ListenForLaterStarts(root). Both are FrontEnd virtuals that default to doing nothing, so the terminal front end is unaffected. MakeLinuxFileSystem moves to after the lock, since it is no longer needed earlier. Tests should pin down three things. A second start exits with failure. A lock file in an unwritable location reports "cannot lock" and not "already running". An existing root that group or others can use ends up at 0700.